The private helper in ByteQueue that replaces the backing allocation is named in lower camel case. ByteQueue's public methods (Resize, Clear, Compact, PopFront, At) and most of the project are PascalCase. The helper should follow the same naming convention as the rest of the class and the related classes being tidied alongside it. Behaviour must stay exactly as it is.

ByteQueue has one private member function, reallocate, that makes a fresh zero-filled allocation of the requested capacity and copies only the counted bytes across. Four places call it inside the class. The constructor and Clear call it with 1. Compact calls it with the larger of count_ and 1. Resize calls it when n exceeds capacity_, passing the new size plus a quarter of count_, clamped to the int32 range. Every public method on the class is already PascalCase. The same sweep is renaming private helpers in other classes too, such as Tick, Step and Start in CloneProtocol. So this one lowercase name stands out, and I'm renaming it to Reallocate.

This is a pure rename. The declaration in the header's private section changes together with the definition and all four call sites. No arguments, clamping or copy logic changes. Because the function is private, nothing outside ByteQueue should refer to it, though a quick search of the project for any remaining "reallocate" text is worth doing. No new test is needed beyond a successful build. The existing ByteQueue tests for construction, Resize growth, Clear and Compact should pass unchanged, since the behaviour is identical.